The net dump renders cell expressions, measures and token multisets with its own private printer, which duplicates the project's general cell formatting and can drift from it. Dumps should use the shared cell text, with test expectations updated to match.

Today the dump has its own CellText, TmsText, MeasureText, OperatorText and ValueText. It prints measures as P[..], E[..] or TP[..;..], writes a missing cell as "-", and sorts token multisets into {token:quant}. That is a second formatter for the same cells. I would rather delete it and include the shared cell listing header than keep patching a parallel copy. The cost is that expected strings in the tests change.

A measure now reads as "rating N(first, second)", where N is the kind: 1 P, 2 E, 3 P IF, 4 E IF, 5 TP. An absent operand prints as "?", so capacity becomes num:?. Operators get spaces, equality shows as "==", and unary operators wrap their operand, as in -(...) and !(0). Multisets print as quant*token in list order, unsorted. The hierarchy, class-check and grammar tests should pin down each of these forms.